The sources follow no single layout. Some short functions sit on one line and others are spread out. Loop bodies share a line with their `for` in some places and not in others. Long argument lists and initializer lists break at different points, trailing comments are aligned in some blocks and not in others, and access specifiers are indented differently from file to file. This makes reviews noisy and hand-formatting a matter of taste.

I want the whole tree to follow one consistent, tool-enforced style, so that every file reads the same and later changes carry only real edits. Behaviour must not change at all.

Today the layout depends on who last touched each spot. In this file, `q`, `N8Click`, `Dsltkbnmdct1Click`, `N7Click` and `helpSearch` are written as one-line bodies, while their neighbours use full braces on separate lines. The loop that hides `MenuForward`, `MenuBack` and `MenuHistorySep` puts its body on the same line as the `for`. Some toolbar table entries in `buildToolbar` wrap early even though they would fit on one line. The `dropDowns` array in `buildPopups` and the `messageBox` call in `helpContents` are also wrapped by hand.

Other files show the same drift. In the test helpers, `sampleBook`, `pageFileBook` and `viewerText` use one-liners. `ViewerImageRequest` puts `case` bodies on the `case` line. The header declares `public:` at column zero, and its trailing comments are padded by eye. The cause is simply that no formatter has been applied consistently.

I will settle the style once in a formatter configuration, probably clang-format, and reformat everything in one pass rather than fixing spots by hand. A hand pass would drift again at the next edit. The rules I want are visible in what the reformatted code should look like:
- Function bodies outside a class always go on their own lines, even when short.
- Single-statement loop bodies go on the next line.
- `case` bodies start on a new line.
- Access specifiers are indented two spaces inside the class.
- Lines are filled up to the column limit before wrapping.
- Consecutive trailing comments are aligned.

I will keep the one-line `if (...) return ...;` forms, such as `if (answer != IDOK) _exit(3);`, because short single-line ifs look allowed and changing them would add churn.

I will check a few edge cases by eye after the pass. The Cyrillic string literals are wide in bytes but narrow on screen. Whether the formatter counts bytes or columns decides where it breaks the toolbar entries and `helpContents`, so I will make sure those results look sensible. The trailing comment on `onScreen` in the benchmark ends up after the closing brace, which reads oddly. Since this pass should stay purely mechanical, I may move that comment into the body by hand afterwards. Realigned comments in `MediumWatch::check` and the benchmark's `words` table will also shift.

Nothing else should need to change beyond formatting. No identifiers, strings, control flow or includes change. The test helpers, benchmark, header and window sources all get the same treatment in this one pass, so no file is left in the old style. I should also note the configuration for contributors, and possibly add a check that reports unformatted files, so the tree stays consistent.

For verification, I will confirm that the build is unchanged and that every existing test still passes, because a formatting-only change must not alter any behaviour. A formatter dry run in check mode should report no differences across the tree. That check is what pins down that the style stays enforced from now on.